The Plan & Billing screen is built on the account profile page base class, not on the shared list-screen frame that other screens use. Its header, loading state and refresh behaviour can drift from the rest of the app. It should use the common screen frame, with the same header refresh of the profile that the account screen has.

Right now PlanBillingScreen subclasses AccountProfilePage. It overrides buildPage, which builds into contentHost(). It calls header(), loadState(), updateSubtitle(), rebuildPage() and bindProfile() from the base, and sets its object name by hand. I want it to be a plain QWidget that composes parts instead of inheriting them. A ListScreenFrame named "planBilling" owns the header, and a ProfilePageBody owns the loading state and the profile binding. buildPage becomes a callback that is given the host widget, so it no longer reaches into base internals. The environment is kept as a member reference.

The frame binds the current profile and a refresh action from ProfilePageBody, loads when the screen is shown, and rebinds whenever the body signals profileBound. Billing pendingChanged and isCheckingChanged now trigger the body's rebuild. The language follower still retranslates and rebuilds. The empty-state and subtitle setup that retranslateUi used to do moves into m_body->retranslateUi(), and I should check that it still shows the same empty preset.

The header parameter test gets a "plan and billing" row. It expects the object name "planBillingScreen" and a status in the header, and it expects the header refresh not to refresh teams.